Edit > Undo only takes back the last paint stroke in the view. Typing into the header fields or applying a preset can't be undone at all. One undo history should cover every edit to the texture document, so users can step back through all their changes in order.

Today createEditorWindows hands the frame the view's undoSnapshot through attachUndo. So the frame's Undo knows only the view's last stroke and nothing else. Header field edits in TForm3 call document_.setTexts directly and leave no trace. The cause is that undo belongs to the view rather than the document. The fix is to give TextureDocument a history. Field typing goes through history().editTexts, keyed by field index and labelled with the field's label. Applying a preset becomes one history().change step named "Apply preset …". With that in place, wiring a view-only snapshot into the frame would compete with the document history, so I drop the attachUndo call. The comment goes too, since it promises that Undo takes back the view's stroke.

Some things still need a look. The frame probably reaches the history through the document now. The view's strokes should probably record into the same history, otherwise painting loses its undo. For typing, consecutive keystrokes in one field should merge into one step. A focus-out ends that merge through eventFilter, so the next keystroke starts a new step. Tests should pin down three things: several keystrokes in one field undo together; leaving the field and typing again makes a separate step; and applying a preset undoes in one go.